The LV2 plug-in's level ports show a different meter from the equaliser's own. The ports follow the output's peak with a 300 ms release, while the editor's meter uses its own decay and floor, so a host and the editor can show different levels for the same signal. The ports should report the equaliser's own levels. The meter's constants are also copied into each processing path, where they can drift apart. They should live in one place, and every path should keep producing exactly the readings it produces today.

This file has three processing paths, and each updates the meter the same way: m = m·decay + |y·input|. The scalar RunPlain loop does it, the SSE2 FinishFrame does it, and the AVX2 FinishFrame4 does it on the upper half of the register. The decay and input constants are file-local doubles in the anonymous namespace, made by widening the 32-bit floats 0.999f and 0.001f. The extended-precision cascade declares its own long double copies of the same two floats. The hand-written x87 code declares yet another pair as plain floats. That makes three definitions of one meter, and any edit to one silently breaks the agreement between paths.

I want a shared meter header to own the meter. It will probably hold the decay and input as floats, plus the silence floor in dB. The adapter can then report the equaliser's own levels instead of running its own peak follower. Each cascade file includes that header and derives its working-precision copy from the shared constants. I will not retype the literals. The widening has to start from the float values, exactly as it does now, so every path's meter stays bit-identical to today. If a path used a double literal 0.999 instead, the scalar/SIMD paths and the x87 path would disagree in the last bits.

There is a naming problem. The header will probably bring in kMeterDecay and kMeterInput itself, so the local doubles cannot keep those names. Two declarations with the same name in the enclosing and anonymous namespaces would let the local hide the shared one at every use inside the anonymous namespace, its own initialiser included. I will rename the locals to kMeterDecayDouble and kMeterInputDouble and update the three use sites. The extended file gets matching names with an Extended suffix. Its x87 float pair can simply be initialised from the shared constants.

Elsewhere, the module uses the shared silence floor in place of the literal -400. It also needs a request that fills two floats with LevelDb per channel. That request must work on the audio thread with no allocation or lock. The LV2 adapter calls it every 256 frames. While the bypass fade mixes in the dry signal, the output is no longer the equaliser's, so the adapter runs the same meter over its own output. Its peak state goes away.

Tests should pin down three things. First, the scalar, SSE2 and AVX2 meters, and probably the extended path, give the same values as before for a fixed input. Second, the LV2 ports equal the module's LevelDb when not bypassed, clamped to the ports' range. Third, a NaN or sub-floor level reads as the floor.